The bulk actions on the main window and the move dialog can only make real changes today. Users want to test-run them with -WhatIf from the confirmation prompt and have the audit log record that test run, including the rows it would have changed.

Right now runBulkAction asks a plain yes/no confirm when the plan has one and always runs in real mode. It feeds every output chunk into an audit::RunTally, then hands that mutable tally to auditAction with testRun hard-coded to false. The header only forward-declares audit::RunTally. The move dialog's auditMove takes no tally at all. To support a test run, the audit needs the counts no matter which mode produced them. With -WhatIf the script prints no "Done: N of M" read-back, so the tally has to come from counting the WhatIf lines against plan.rowCount.

I will keep the mode choice and the line counting out of both handlers. A small ui::RowWatch will feed either the WhatIf counter or the real tally, then hand back a finished audit::RowTally as a std::optional. auditAction and auditMove both take that optional by const reference, so this header has to include audit_record.h instead of forward-declaring a class. The other confirm path, the wait text and the script body also have to follow the mode. Tests should check two things. A test run should report every row it would change as done. A real run should still report the read-back counts.